When several gauges on a line are polled together, each gauge's readings land in an archive of its own rather than in the program's main archive. The command-line `archive` verb can only read the main archive. That means on a laptop without a gauge there is no way to get the readings of one particular gauge from its own archive as text or CSV. The verb should be able to read one chosen gauge's archive, named the way the operator knows the gauge. It should fail plainly when that archive does not exist.

Today `RunArchive` parses the day, the time window, the filter and `--csv`, then sets `query.DbPath` from `TCliSession::DbPathOf(home)` and hands the query to `LoadSeries`. The session now sends each gauge's readings into a "Gauges/PNnnnnn" folder below the archive's folder whenever other gauges are polled with the current one. So the one path this verb reads misses all of that data. The verb also opens its own read-only connection and never touches the line. For that reason it should not ask the running session which folder is in use. It should work the path out from the gauge name alone.

I add a valued option `--gauge` to the parse list. When it is present, I check the name with `IsGaugeFolderName`. A bad name is a usage error, and the message says a gauge is given as PNnnnnn or Aaddress. The shared helper `GaugeArchivePath` turns the main path into the gauge's path, so the folder naming stays in one place with the session code. Before loading, I check that the folder exists. If it does not, that is an ordinary failure with the native path in the message, not an empty series. A missing folder most likely means a typo or a gauge that was never polled together with others. Without `--gauge`, the path and behaviour stay as they are. The header comment and the usage line need the new option as well.

Tests should pin down three things. A malformed `--gauge` gives a usage error. A well-formed name with no folder gives ExitFailed and the path in the message. A gauge folder that holds readings gives them back under the same `--day`, `--from`/`--to`, `--filter` and `--csv` handling as the main archive.